The main window owns one fixed table of every editor's tabs and pages, and it also knows per-editor details: which "not built yet" note label each editor has, that the vendor and trainer pages start hidden, and that the quest ID field takes the focus on the quest search page. Each editor should instead declare its own tabs, pages, hidden pages, note and focus control, and the window should build from those declarations in order. Adding or finishing an editor should then need no edits to the frame, and page indexes should come from one place.

Today the frame's tab module keeps mainWindowTabs(), a list of TopTabDef entries with their PageDef pages. buildMainPages(parent) builds PageControl1 from that list alone. updateNotBuiltNotes knows the five note label names by heart. TMainForm::create hides tsNPCVendor and tsNPCTrainer after the build and resets PageControl2 to its first page. changeEvent focuses edQuestID only when the top index is 0 and PageControl2 is on page 0. On top of that, QuestEditor keeps its own enum of tab indexes that must agree with the frame's table. The page structure therefore lives in several places, and the frame knows things that belong to the editors.

The declarations will come from editors::EditorPagesDecl. The quest editor supplies its own through quest::questTabs(), and I gather them all in this registry file, which already says each editor adds its line here. The order matters. It is the order of the top tabs, so quest comes first, and the frame adds the SQL tab after the editors. I return the list from programEditorPages() as a function-local static, so both the constructor and create() get the same instance.

Modules can't report their pages through a MainFormModule virtual. buildMainPages runs in the TMainForm constructor, but createModules only runs later in create(), so no module instance exists when the pages are built. The declarations have to be available without one. Keeping the frame table and adding a few flags would also leave the frame knowing every editor, which is exactly what I want to remove.

The editors that aren't built yet still need their tabs, so a small planned() helper writes their declarations. It takes:
- the top tab name, caption and inner page control;
- the (name, caption) pairs of the pages;
- the note label and its text;
- an optional list of page names that start hidden.

Creature lists tsNPCVendor and tsNPCTrainer as hidden. That replaces step 10 in create(), because the builder now leaves those tabs out from the start while they keep their place, so indexes stay stable. The hidden check compares C strings with qstrcmp. The lambda captures `name` by copy because a structured binding can't be captured directly. Names and captions are ASCII, so fromLatin1 is fine. The page named "rea" is an unclear name, but handlers probably look it up by objectName, so I keep it as it is. Planned editors declare no focus control.

Several other places change with this:
- buildMainPages and updateNotBuiltNotes take the list.
- changeEvent looks up the current top index in the list. It returns when the index is out of range, which covers the SQL tab, or when the entry's focus is empty. Otherwise it focuses the named control when that editor's page control is on page 0.
- The explicit PageControl2 reset goes away, so I need to check that page 0 is still current at startup.
- QuestEditor replaces its enum with tabIndex() read from its declaration, and every caller of the old enum needs a look.

Tests should pin down several things. The built tab names, captions and order should equal what the old table produced, and I still need to compare that against the old list page by page. The vendor and trainer tabs should start hidden while keeping their indexes. Each note label should carry its declared text and hide once its pages hold a control. Activating the window on the quest search page should focus edQuestID, and doing so on the other tabs, including SQL, should focus nothing.